The MessageBuffer class mixes naming styles. setAddress and setAddressByte start lowercase, while SetEndByte, PackNibbles and SetChecksum start uppercase. The three odd ones out should follow the same lower-camel-case convention as the rest of the class, so callers see one consistent style.

MessageBuffer names its public setters two ways. setAddressByte and message are lower camel case, but the three steps that finish a message, SetEndByte, PackNibbles and SetChecksum, start with a capital. The behaviour is fine. Each of the three returns early on an invalid form and otherwise writes the F7, the nibbles or the checksum. The problem is only the inconsistent naming. I am renaming the three to setEndByte, packNibbles and setChecksum so they match the rest of the class. I am not adding uppercase aliases, because keeping both spellings would leave the inconsistency in place. I leave the comments and signatures alone.

Every caller has to move with the rename. That covers the definitions, buildMessage, the walk loop that fills rows, and the OtherFormsChangeNothing test. I should search for any other uses, since an old name left anywhere will fail to compile. No new test is needed. The existing tests, run under the new names, should show that behaviour is unchanged.